On the Servo Setup page, long translated labels run into the values beside them. The Russian "Серво тангажа установлен:" is one example. Each label and its value should stay apart and remain readable in every language, and all text should still stay inside the page box.

Today the setup pages place labels and values at fixed x anchors. BuildServoSetupPage puts labels at 245 and values at 430. When a translated label is wider than that gap, the two texts overlap. The painter already works out each text's left edge in PaintInfoPage from align, shiftBy and the role font, but that logic lives inline. I want one function that computes where a text starts, so the layout code, the painter and the box test all measure the same way.

My plan is to measure the widest left-aligned label and the widest value in the two columns. If a label crosses into the value column, I move the value column right, but only as far as the widest value still fits inside the page margin. Any label that still reaches the values drops to the smaller caption font. Shrinking every label, or moving the values without a limit, would hurt other languages or push values out of the box. Only plain left-aligned anchor texts count: shifted texts, aligned texts and empty texts are skipped. A new test should check that no two texts on the same row overlap, across all languages and list choices. The Russian probes should also confirm that these long labels are drawn whole at 245.